ostrel-show misreports several inputs, and the tests do not cover them. A glibc locale spelled "en_US.utf8" should count as UTF-8, so accented names print as they are. Invisible or reordering characters in a path (bidi isolates, a zero-width space, C1 controls, Unicode tag characters) should show escaped in text and never appear raw in JSON. A comment with quotes should be escaped without breaking column alignment. An attribute with no destination name should give JSON null. A Flash file should be refused if any part, not just the first, belongs to another family. An empty last part should still be listed. Revision numbers should read as hexadecimal digits.

The listing test for ostrel-show covers plain names, ESC sequences and the RLO override, a C locale, and Flash files whose only foreign-family byte is in the first part. Each gap listed in the task gets a row, new or widened, so the wanted behaviour is pinned down. The terminal and charset work in the other files points the same way: text a person reads must not be able to hide or reorder itself, and anything ostrel cannot vouch for must come out escaped.

The locale check probably matches only the spelling "UTF-8". glibc also accepts "utf8" in lowercase without a hyphen, and a user with LANG=en_US.utf8 would then see "é" as escaped bytes. I add a row that clears LC_ALL and LC_CTYPE, sets LANG=en_US.utf8, and expects the name raw. I mark it as needing a POSIX locale, because on other systems the environment means something else. The fix should normalise the codeset name, ignoring case and hyphens, instead of adding one more spelling to a list.

For names, escaping only C0, DEL and U+202E is not enough. The isolates U+2066 and U+2069, the zero-width space U+200B, the C1 control U+0085 and the tag character U+E0041 are all valid UTF-8, yet each one hides text or reorders it. The text listing should print each of them byte by byte as \xNN, and JSON should give \u escapes, with the tag written as a surrogate pair. I want one test name that strings all of these together, so a single table change can't drop one unnoticed. Widening the existing RLO check to cover a Unicode class makes more sense than listing code points one at a time, so the rule is probably "format, control, and tag characters".

Comment escaping has two edge cases. A quote inside a quoted comment must become \x22, or the field's bounds become ambiguous. The column after it must still line up, so padding has to count the escaped width, not the raw length. For JSON, attribute 5 has no name in the destination table, so "destination" should be null rather than an empty string or a crash. I use a variable of type 0x1C, which the listing calls "other", to get that.

For Flash files, refusing a foreign family has so far been tested only through byte 48, which sits in the first part's header. If the loop checks only the first part, a second part with device type 0x73 slips through, so I build that case directly. I also build a file whose last part has no data. It should list a second tetris line with size 0, not be refused as truncated. That pins down the boundary where a part's header ends exactly at the end of the file.

The licence revision fixture used 1, which reads as 1.00 whether the byte is shown in decimal or in hexadecimal. Setting it to 0x10 and expecting "revision 10.00" fixes the reading as hexadecimal digits. The padding after the date shrinks by one space to keep the path aligned. The JSON row with a surrogate and C1 in the path grows to include an isolate and a tag, so both output forms are checked against an isolate and a tag.